Two output-capture test files each carry their own copy of the 2-second thread-end bound and of the helper that polls until every output capture thread has stopped. The copies can drift apart, so one shared wait with one bound should serve both suites.

Right now this test file and a dispatcher-side test file each define kThreadEndBound as 2s inside an anonymous namespace. Each also defines capture_threads_end_within, which polls ostrel::running_output_capture_threads() every millisecond until it reaches zero or the steady_clock deadline passes, and returns false on timeout. The two copies are the same apart from one comment. That comment, in the other file, explains the bound: a capture thread polls its flag every 100 ms. Keeping two copies invites a change to one and not the other.

I'll move both the constant and the function into a shared test support header, support/output_capture_threads.hpp. It sits under ostrel::testing next to CapturedOutput and ScriptedOutputHost. Each test file then includes it and adds using-declarations, so the call sites stay as they are. I'd keep the comment about the 100 ms flag poll with the shared constant. The local anonymous namespace keeps context_for. I still need to check whether the chrono and thread includes here are used by anything else. Behaviour should not change: the same bound and the same polling loop, now in one place.